The portability layer's sleep and parent-process calls need to behave the way their callers expect. An alertable sleep should end as soon as a handled signal arrives, even when the handler was installed with SA_RESTART and even for a sleep requested as effectively endless. It should report failure with EINTR, and rem should carry the time actually slept, never more than was asked. vos_getppid should agree with the host's getppid. When a process's parent cannot be determined from a process snapshot, the layer's errno should say why: the process is missing, or there is no snapshot at all.

Callers treat vos_nanosleep as an alertable sleep. A handled signal must end it, and rem then holds the time already slept, not the time left. The host's nanosleep works differently: rem is the remainder. A wrapper that loops on EINTR, or that leans on SA_RESTART, would probably keep sleeping, or hand back the wrong figure in rem. The case where vos_nanosleep is asked for 2147483 seconds and 5 ns, which the layer treats as a sleep without end, deserves a careful look. It may take a separate path that never wakes for a signal at all. I'll make sure both the bounded path and the endless path stop on a handled signal, set the layer's errno to 4, return -1, and fill rem with a normalised elapsed time: both fields non-negative and tv_nsec below one billion.

The test installs CountSignal for SIGUSR1 with SA_RESTART on purpose, because that is the case where the host would quietly resume the sleep. It also unblocks SIGUSR1 for the thread. A single pthread_kill could land before the sleep begins, so a sender thread keeps signalling every 2 ms until the sleeper has returned. I read the errno right after the call and before joining the sender, so nothing in between can disturb it. For the 600-second request, rem must be under 600. That is what tells "time slept" apart from "time left". The previous SIGUSR1 action is restored at the end.

For the parent lookup, I want the part that searches a snapshot to stand alone. It should take a list of plat::ProcessSnapshotEntry and a pid, so it can be tested without depending on the real process table. vos_getppid would then build on it, or else go straight to the host. Either way it has to match ::getppid() and leave errno at 0.

The lookup has three outcomes. If the pid is found, it returns that entry's parent_pid and does not touch errno; the test checks that errno stays at 0. If the snapshot has entries but not this pid, it returns -1 with errno 3. If the snapshot is empty, it returns -1 with errno 1. The found case puts another entry ahead of the target, so the search cannot simply return the first element.

The new search function has to be declared somewhere the test can reach it. The test needs std::thread, std::atomic and std::vector, so I should check whether the test file already includes those headers. The sleep test also pins the errno number 4 and the rem semantics. Those should stay in line with whatever the layer's other EINTR paths report, such as the pause test just above it.